Several program-level acceptance tests that must run on an X server each carry their own copy of the same fixture. Each copy skips unless the Qt platform is xcb, installs the view frame maker, resets the frame maker on teardown, and holds an acceptance driver. That duplication should go. The node-drag test should reuse a shared fixture so the X-server setup stays consistent across these tests.

Today ProgramNodeDragXvfb derives from testing::QtWidgetTest. Its SetUp skips with "runs on an X server (Xvfb)" when QGuiApplication::platformName() is not "xcb", then calls CViewFrameMaker::Install(). TearDown clears the frame maker with CFormViewFactory::SetFrameMaker({}). It holds a Driver m_driver, aliased from testing::AcceptanceDriver. The comparison screenshot fixture repeats exactly this. I am moving that setup into a shared base, testing::ProgramOnXServerTest, which lives in tests/views/support/ProgramMapWindow.h. This fixture then becomes an empty subclass of it, and the local Driver alias goes away.

The body uses m_driver.Options(), so the base must expose a protected m_driver of the acceptance-driver type. It must also keep the same xcb skip, the Install call in SetUp, and the reset in TearDown. Otherwise tests that used to skip off-X or clean up the frame maker would behave differently. The comparison fixture keeps its own helpers such as WaitForView and drops only the duplicated members. The existing tests serve as the check. They should still skip on non-xcb platforms and pass unchanged on Xvfb.